The dev browser's scenario language cannot draw a page's controls together with what a fill-in wrote into them. The page lab can already produce such a picture. A scenario author wants the same picture from a scenario step, written to an HTML file, with values masked by default. Malformed uses of that step should be refused with a clear error.

Today `scenario_t::step` knows nothing about a `picture` command. The command has to be exempt from the needs-client check, because it works from the page's document and action log rather than from the component. It then dispatches to a new `picture` member. That member collects the controls with `ffcontrols`, builds the picture through the page lab's `page_picture`, `read_fill_log` and `mark_fill`, and writes the result as HTML. I reuse the lab's picture code rather than re-deriving fill marks inside the scenario runner, so the two views cannot drift apart. Values show as dots unless `--show-values` is given. Passwords are always masked.

The argument rules are strict. The name and the output file are required. A fourth word is accepted only if it is exactly `--show-values`, and more than four words is an error. All of these cases print "error: picture takes NAME OUT.html [--show-values]". An unknown document falls through to `page(name)`, which reports "no document '…'". The refusal tests should pin down three cases: a missing file, a misspelled option such as `--values`, and a nonexistent document.